Two app tests, the one that exits from either diagram and the one that checks Help opens the same file from every window, each spell out their own way of pressing a named control. Each tries a menu action first and then a push button. The copies already differ in how they fail when the control is missing. They should share one way of choosing a control the way a user would, with a clear failure when a window lacks it.

In exitFromEitherDiagram the test takes the loaded window and triggers a QAction with the given name if one exists. Otherwise it goes through Control<QPushButton> and clicks the result. I'm not sure how that helper reacts when no such button exists. helpFromEveryWindowOpensTheSameFile has the same action-then-button lookup inline, but ends with a QFAIL naming the window and the control. The two copies can drift apart, and the first has no test-level message of its own for a missing control. That second point is probably where the inconsistency comes from.

I'll add a small free function beside the other file-local helpers like VisibleWindows and WrappedLines. It takes a QWidget and a designer name, triggers a matching QAction or clicks a matching QPushButton, and returns false if the window has neither. I'm keeping it a plain bool-returning helper and not a function that fails the test itself. QFAIL and QVERIFY return from the function they are written in, so they have to sit in the test. That way the help test keeps its "has no" message through QVERIFY2, and the exit test wraps the call in QVERIFY. Actions still win over buttons, which keeps the current priority when a window has both. The exit test no longer relies on Control<QPushButton> here, so I should check whether anything else still uses that helper. The behaviour the tests pin down stays the same: after using the control, deletes are processed and no windows remain loaded, or OpenHelp leads to two desktop opens.